Printing only works when the system has a default printer. On a fresh machine there is none, so every print silently produces nothing and the user gets no sign that anything went wrong. When no printer exists, the pages should be written to a PDF file that the caller chooses. The user should then be told where that file is, or told that it could not be written. Pages should also always be laid out on A4, so the output does not depend on whatever page size the machine defaults to.

Today `QtPrinter::Impl::begin()` hands back `painter.begin(&printer)` on a QPrinter that is never configured, and `endDocument()` just ends the painter and returns nothing. When no default printer exists, begin fails. Every later print or newPage calls begin again and fails again, and the caller never learns about it. So the printer has to say what happened to the document: whether the pages were written, and if they went to a file, which file. That is the job of a `PrintedDocument` return value and a `setFallbackFile` setter on the Printer interface.

In begin I'll ask `QPrinterInfo::defaultPrinter()` each time a document starts. A null result means no printer: I switch to PdfFormat with the fallback file as the output name. Otherwise I set NativeFormat and the printer name. The checks belong in begin rather than the constructor because printers can appear or go away while the program runs, and because the fallback path is set after construction. In both cases I set A4. An empty fallback path with no printer counts as a failure. I keep a `failed` flag so that after the first failure, later prints in the same document return at once instead of retrying. endDocument reports `written` from `painter.end()`, plus the PDF path when the output went to a file. It reports not written when begin failed, and it clears the flag for the next document. If nothing was printed, it returns a default result.

Other places need to change too. The Printer interface and the recording test printer must follow the new signatures. A shared helper shows the dialog ("Pas d'imprimante…" or the failure message). The app's entry point now builds a QtPrinter and hands it to MainWindow. Tests using RecordingPrinter should cover four cases: with a printer, no report; with no printer, the fallback path is reported; when the fallback fails, written is false and the document is not recorded; and an empty document reports nothing.